The download engine tears down a slot in several places: when the user stops a download, on a protocol error, when the peer sends a different file, when a source refuses, and when a source drops out. Each place repeats the same teardown by hand, and the copies have already drifted in the order of their steps. Any future field added to a slot has to be remembered in every copy. I want the engine to free a slot one way everywhere: connection closed, partial file released, buffers and file identity cleared, slot idle. What users see should not change.

Today `StopDL`, `protocolError`, `differentFile`, `sourceRefused` and `checkBroken` each end a slot with the same sequence. They call `closeSocket`, then `clearSlotFile`, then empty `Buffer` and `requests`, clear `FileName` and `FileId`, set `Size` to 0 and set `State` to `DownloadSlot::Idle`. The copies differ only in order. `checkBroken` clears the name, id and size before closing the socket and releasing the file, while the others do it after. Nothing is wrong in behaviour yet. The risk is the next slot field that someone adds to only three of the five copies.

I'll pull the shared part into one private member, `freeSlot(int s)`, declared in the header beside `closeSocket` with a one-line comment on what it leaves behind. The order inside it follows the majority: close the socket, release the file, then clear the fields and go idle. Whatever each caller does around the teardown stays with that caller. `StopDL` and `differentFile` still send `peer::endOfTransfer()` first, and only when the socket exists and is connected. `protocolError` still calls `noteStopped` first. `sourceRefused`, `differentFile` and `checkBroken` still copy `FileId` and `SourceText` into locals before the slot is wiped, so `sourceFailed` gets the right values afterwards. Every caller still calls `RefreshDownloadList` itself.

I'm deliberately leaving `awaitingPush` out of the helper. Only `StopDL` resets it today, and putting it in `freeSlot` would quietly change the other four paths. That would be a behavioural change hidden inside a refactor. If the other paths should clear it too, that is a separate decision. For the same reason `SourceText` stays untouched, since none of the current copies clear it. I'm also not folding the end-of-transfer send into the helper. `protocolError`, `sourceRefused` and `checkBroken` don't send it, and sending on a broken or refused link is probably pointless or wrong.

The one real edge is `checkBroken`. Its order changes, so `closeSocket` and `clearSlotFile` now run while `FileName` and `FileId` still hold values. I need to check that `clearSlotFile` and `closeSocket` don't branch on those fields or log them. The other four paths already call them with the fields set, so this is probably fine, but I'll read both functions to be sure. A second check: `closeSocket` ends with `deleteLater`. If it can trigger a disconnected signal that re-enters the engine for this slot, the slot may be seen half cleared. That was already true for the four other paths and doesn't change.

A test should drive each of the five exits and then assert the same end state for the slot. That state is: no socket, no open partial file, empty buffer and request list, empty name and id, size zero, state idle. It should also confirm that `StopDL` still clears `awaitingPush`, that `sourceFailed` still receives the original file id and source after the wipe, and that the end-of-transfer message is sent only on the stop and different-file paths.